When a ditch is built into a cross-section, the surveyed ground points between its two edges are overwritten, and nothing keeps them. An engineer reviewing the ditch screen cannot see the original ground under the new profile, so they cannot judge what the ditch changed. The points that were replaced should be kept in their order and shown there, with a switch to hide them.

Today berekenSlootprofiel finds the dike-side and polder-side edges and erases everything between them except two slots. It then writes the bottom points B1 and B2 into those slots. The points it overwrites are simply lost. bouwSlotenInAlleProfielen records only the four indices of the built ditch in Bouwfeiten. The screen can therefore draw the new profile but not the ground it replaced. The cleanest place to capture that ground is inside the step itself, just before the erase, while the range from eersteWeg up to eersteNa still holds the surveyed points. I'll add an optional output vector, defaulting to null so existing callers are unaffected. It gets filled only when the ditch is actually built. A refused profile returns before that point, so the vector stays empty. The batch builder only asks for it when feiten is requested, moves it into a new vervangen member of Bouwfeiten on a built ditch, and clears it for the next profile.

The property test should pin this down. A refused profile leaves the vector empty. A built one gives exactly rechts − links − 1 points, equal in order to the original points just after the left edge. The form then needs a dimensions panel and a checkbox that redraws the current profile with the old ground dashed. Its test checks the panel values and that the old ground stays between the edges.